The soak check always spends the full settling period taking resource readings at the end of a run, even when the client has clearly returned to its starting levels after the first reading or two. Each reading can take about a second under load, so this wastes time on every run. The end-of-run measurement should finish as soon as every tracked figure (GDI objects, user objects, handles, threads, private bytes) is within its allowed growth over the starting figures. A run that really holds resources must still be judged the same way as before.

SettledFigures takes a first reading and then, on a schedule of half-second steps up to 3500 ms after the first tick, takes further readings and keeps each figure's least value. That way a prompt's thread or an in-flight request seen at one moment is not counted as held. It always runs the whole schedule. When it is called for the end figures in main, we already have the start figures. The pass/fail test that follows compares end against start with the bounds in kBound, so extra readings only matter while some least value is still over its bound.

Because each figure is a running minimum, it can only go down as readings continue. Once every least value is within its bound of the baseline, later readings cannot turn an "ok" into "EXCEEDED". So stopping early cannot change the verdict. I give SettledFigures an optional baseline pointer that defaults to null, so the start reading keeps its full schedule, and I add the bound check to the loop condition. The check runs before each scheduled reading, including the first, so an end state that is already clean needs only one reading.

The comparison has to match what Held prints. I pull the condition out of Held into InBound: both figures non-negative, and end minus start no more than the bound. Held then calls InBound, and a new WithinBound applies it to all five fields against kBound. This keeps the early stop and the final verdict from drifting apart. A failed read gives a negative figure, which never counts as in bound, so a bad reading cannot end the loop early. Checking the baseline on every step costs nothing next to a process read.

A test should confirm three things. A client that is back to baseline produces end figures after one reading. A client that really holds resources still goes through the full four seconds and is reported EXCEEDED with the same least values as before. The start figures are still taken over the full span.